The remote automation client repeats the same request-and-reply handling in more than one place. Lookup and Invoke each send a message, parse the body, read the status, break the connection on a garbled reply, and return early on a negative status. The copies can drift apart, so one call path could treat a malformed or failed reply differently from the other. I want a single, uniform way for a call to exchange one message with the server and get back either the parsed successful reply or the failure status. Every operation should then react the same way to a lost server, a garbled reply or an error status.

Today Lookup and Invoke each open-code the same sequence. Each calls Request with the dumped message and returns kDispatchServerGone if that fails. Each parses the body with ParseMessage and reads ReplyStatus. If either step yields nothing, each calls Break and returns kDispatchServerGone. A negative status is returned as-is. Invoke also copies the non-negative status into outcome before decoding "result". The logic is identical apart from that last assignment. It is the kind of copy that diverges once a third operation appears or someone adjusts the error handling in only one place.

I plan to pull the sequence into one member on RemoteConnection. It takes the request json and a DispatchStatus out-parameter and returns an optional json. On a transport failure it sets kDispatchServerGone. On a missing or garbled status it breaks the link and sets kDispatchServerGone. On a negative status it sets that status. In all three cases it returns nothing. On success it sets the status and returns the parsed reply. I chose an out-parameter over returning a pair or variant because Invoke already carries outcome as a DispatchStatus. Passing outcome straight in removes the separate assignment, and the call sites stay short: if there is no reply, return the status. Lookup gets a local status initialised to kDispatchOk for the same pattern. The header needs the declaration and a forward include of the json types. The implementation file already uses json.

There are a few edge cases. The status must be written on every path, or callers would return a stale value. Each failure branch sets it, and so does success. Request itself presumably breaks the connection on failure, per its header comment, so I only call Break for the parse and status case, as the old code did. A zero or positive status still returns the reply, so Invoke's later result decoding and Lookup's dispid validation run unchanged.

Tests should pin down four behaviours for both operations. A dead channel gives kDispatchServerGone. An unparsable reply gives kDispatchServerGone and leaves the connection broken for later calls. A negative server status passes through unchanged. A positive status from invoke reaches the caller as outcome alongside the decoded result.